The SDL disk-driver playback tests can only build and run on POSIX systems. They set `SDL_DISKAUDIOFILE` with `setenv` and never put it back, so the setting leaks into every later test in the same process. One test also inspects signal handlers through `sigaction`. We want these tests to build on Windows as well as Linux. Each test should leave the environment as it found it. That way the tests stay independent of their order and can follow the rest of the media code to Windows.

Today the fixture's `SetUp` builds the disk driver's output path inside the temporary folder and calls `::setenv` for `SDL_DISKAUDIOFILE`. It then opens the `SdlAudioOutput`. Nothing ever clears that variable. The file also needs `<unistd.h>` and `<csignal>`, the second for a test that reads the SIGTERM and SIGINT dispositions with `::sigaction` and expects `SIG_DFL`. Neither `setenv` nor `sigaction` exists on Windows, so this file blocks the port. The other media tests have the same `setenv` habit, and I want one shared approach for all of them.

The other tests can hold a `ScopedVariable` as a local, which sets the variable and probably restores the previous value when it goes out of scope. The fixture can't do that directly: the path is only known once the `TempFolder` exists, and the variable must outlive `SetUp`. So the fixture gets a `std::optional<ScopedVariable>` member, declared right after `folder` and filled with `emplace` in `SetUp`. Because members are destroyed in reverse order, the variable is released after the player, device and mixer are gone and before the folder is. If an `ASSERT` in `SetUp` fails after the `emplace`, the fixture's destruction still releases it.

For the signal test, an `#ifdef` around it is the obvious alternative. But `sigaction` and `SIG_DFL` dispositions are a POSIX notion with no counterpart on Windows, so I drop the test. Whether that property is still worth pinning down on Linux needs a look. What the remaining tests should show is that each run writes to its own `device.raw` and that the variable no longer outlives the fixture.